A broadcast, a write to a connection by GUID, or a long-polling post keeps using the connection it found in the registry after the registry lock is released. If that connection ends and its deferred free fires in the meantime, the connection can be freed while it is still being written to. Today only the grace time protects it, and that fails when the sending thread is preempted for longer than the grace time. A connection must stay alive for as long as any such use that began before it was released is still running.

Today DoBroadcast collects the matching connections into Selected under LockList, then writes to them after the lock is gone. The two WriteData overloads and DoXHRPost call GetConnectionByGuid and then use the connection they get back outside the registry lock. A released connection is queued and freed by ReleaseConnection or the timer once it is older than Now minus the grace time. That is only a time bet, so a stalled sender can end up touching freed memory. I hold a TRegistryUse at the top of each of these four paths. Its constructor stamps the time before the registry is read, so any connection it can find was released at that tick or later. FreeCutoff then clamps the free point to just before the oldest live stamp. I prefer this to a per-connection reference count because it leaves the connection type and the registry alone. Its cost is that one slow broadcast holds back every later release, which is acceptable. The stamp is placed before LockList and before GetConnectionByGuid, not after, so the ordering holds.

The test sets the grace time to zero and opens two connections. During the broadcast's first write, it ends the second connection and runs the free tick. It checks that the connection stays queued until the broadcast returns and that the next tick then frees it. To make that possible, the test transport needs a hook that runs inside WriteBytes.